Every tour test captures a screenshot and checks only that the image has the window's size. These checks are copy-pasted across many test files and say nothing about what is actually on screen. Screenshot verification should be one shared, consistent check that every tour test uses, so it can be made stronger in a single place.

Right now each tour test, including the invitations one here, calls UiProbe::screenshot on the window with a name built from a prefix and QTest::currentDataTag(). It then runs QCOMPARE on the size of the saved QImage against env.window().size(). The same check appears in the home, orders, map, addresses, member, location, contacts and unlinked tests, with only the prefix and the way the window is reached changing. That duplication is the problem. The size comparison is a weak check, and tightening it would mean editing every file.

I'm adding a shared tests/support/ScreenCheck.h with a VELMORA_VERIFY_SCREEN macro that takes the window pointer and the name. I'm using a macro rather than a helper function because QCOMPARE/QVERIFY have to expand inside the test slot to report failures and return from it properly. Every call site switches to the macro and gains the include. The existing prefixes stay, so screenshot names don't change. Callers using a pointer (env->window()) or a fixture (fixture.env().window()) have to work unchanged. At a minimum the macro should still fail when the captured image size differs from the window size.